Commands sent by the shipped menus and toolbars only reach a companion module if it happens to list them in its hand-written row, which holds at most eight. Most menu and toolbar commands therefore go nowhere, so tests can't tell which module a click would reach. Every command the shipped menus and toolbars send should have a companion that serves it and reports it. glimpse10 should also be built and installed like the other companions, not left out.

Today each entry in kCompanions carries a fixed array of at most kMaxCommands names. The module code builds one handler per slot and registers every named command under the companion's group. That works for the few commands the base module's own code sends. It can't cover everything the menu and toolbar files send without growing the rows by hand and keeping them in step with those files. So I want the build to read the shipped menus and produce a table: each row pairs a command name with the tag of the companion that serves it. The catalogue needs only the row type, ServedCommand with a tag and a name. Each module then counts its own row plus the rows matching its tag at compile time and sizes kCommands and kHandlers from that, so the eight-slot limit no longer caps served commands.

glimpse10 gets a row, with no group and no commands, so it ships. The old comment about leaving it out goes. The start-up test must now delete glimpse10.arx itself to keep checking that a missing companion is skipped silently. I should check that the generator assigns nothing to a companion with a null group, because Initialise returns before registering anything for one. I should also check that every tag in the table matches a catalogue entry, since a mistyped tag would simply be ignored. Tests should pin the start-up order and check that a menu click prints the serving companion's line.